The test that turns and shifts a whole subunit assembly and expects no property to change is built on bodies that overlap one another. Where bodies overlap, which minibeads get dropped depends on how each body's rings sit about its own axis, and the two orientation angles do not fix that. The test should check rigid-motion invariance alone. Separately, the ellipsoid-versus-Perrin test should report how far the computed Dt and Dr fall from the analytic values, not just pass or fail.

In RigidMotionOfTheAssemblyChangesNoProperty, the second body sits at (18, 5, 0) with a = 15, less than 19 Å from the first body, whose a is 20. The third body at (-5, 18, 10) is also close. The extra bead is at (0, -20, 5). So overlap removal takes part in the result. Each body is given only by theta and phi, so its rings can turn about its own axis in a way those angles do not set. A rotated copy can therefore lose a different set of minibeads, and the test would then be measuring overlap removal rather than invariance. Now that the reader moves the assembly to its volume-weighted centre, that difference is more likely to show up.

I could loosen the tolerances or fix the ring phase, but the simplest honest fix is to spread the bodies apart: (0, 40, 0) and (35, 0, 10), with the extra bead moved to -30 in y. Judged by centre distances against the largest semi-axes, none of them should touch, and I will say why in the comment above the test. The test should still pin down that every property is unchanged under the rotation and shift. In ProlateAndOblateEllipsoidsArePerrins, I will record f.dt/dt and f.dr/dr per row with RecordProperty, so the margins against the 2 % and 4 % tolerances can be seen in the test output.